The FFmpeg local-file opener lives in the media layer under `Media::detail`, but it is built on the audio layer's descriptor I/O types. Photo-layer video code also reaches into the media layer to use it. It should live with the audio platform code it depends on. Every user, including the video frame reader, should keep opening files exactly as before.

Right now the video frame reader includes `LocalMediaFile.h` by a bare relative name. That only resolves while the header sits beside this source file. `Impl` also holds an unqualified `OpenedFile` and calls `openLocalFile` unqualified, so the names probably resolve through the surrounding `Media` namespace. Once the header and its implementation move into `Platform/Audio` under `Audio::detail`, both the include and the unqualified names break here.

I'll include `Platform/Audio/LocalMediaFile.h` by full path, matching the other users. I'll spell out `Audio::detail::OpenedFile` and `Audio::detail::openLocalFile` at their two uses. `VideoFile` keeps a local `using` alias, but here there are only two references, so a using-alias isn't worth it and explicit qualification reads clearer. The rest of `open` is untouched: it still returns nullptr when the file fails to open and still calls `avformat_find_stream_info` on the opened context. `URLAsset` and `VideoFile` need the same renaming. A test should open a real video through `VideoFrameReader::open` and get a reader, and pass a missing path and get nullptr.